When the toolkit tears down this PKCS#11 engine during clean-up, the per-engine context allocated at bind time is never released, so it leaks. The engine also keeps pointers to key methods that the toolkit frees along with the engine, and these would dangle if the engine were bound again in the same process. The context should be freed at destruction, and the stale method pointers should be dropped.

Right now bind_pkcs11 allocates a VKC2012_ENGINE_CTX with OPENSSL_zalloc and stores it as ex_data under kVkcEngineCtxIndex. pkcs11_finish just returns 1 and nothing else frees that context. So when the toolkit destroys the engine at its clean-up, the allocation is lost. Finish is the wrong place to free it: finish runs whenever the functional reference count drops to zero, and the engine may be initialised again afterwards while the context still has to live. Only destroy marks the real end of the engine, so I'm registering a destroy function in the same chain of ENGINE_set_* calls.

In that function I fetch the context, set the ex_data slot to nullptr so nothing can read a freed pointer, and free it. OPENSSL_free accepts null, so a missing context is fine. The key methods that pkcs11_pkey_meths and pkcs11_pkey_asn1_meths hand out are freed by the toolkit together with the engine, so the module-level g_pmeths and g_ameths would be left pointing at freed memory. A small helper in the methods file, declared in the shared header, will reset those. It's worth checking that pkcs11_build_methods rebuilds them properly if the engine is bound again. A test should bind the engine, destroy it, and then bind it again, checking that the methods are rebuilt and that a leak checker reports nothing.